The water culling assumes the scene buffer always has a 24-bit depth buffer. That assumption can be wrong, because the driver may give the depth attachment a different precision. When precision is lower, the cull can drop water that should show. The cull should use the depth precision the driver actually provides. When there is no depth precision at all, it should treat nothing as hidden.

The squares-showing-water cull uses a margin, coverDepth, that is built on a hard-coded 2^-24 depth step. Today FrameBuffer::init attaches a renderbuffer whose internal format is plain GL_DEPTH_COMPONENT. That format lets the driver pick the depth size, so 24 bits is not guaranteed. I am moving the attachment to DEPTH24_STENCIL8 on GL_DEPTH_STENCIL_ATTACHMENT, because the water targets now clear stencil too. Even so, I would rather ask the driver than trust the requested format. So right after attachDepthRenderbuffer, while the framebuffer is still bound, I query GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE on the depth attachment and store the result in the new depthBits field.

The water pass reads sceneBuffer->depthBits and passes 0 when sceneBuffer is null. coverFactor returns infinity when bits are 0 or fewer, so no square counts as covered. It clamps bits above 24 down to 24, because a float steps no finer than that near 1. A test should check that 16 bits gives a larger coverDepth than 24, that 32 bits matches 24, and that 0 bits culls nothing.